The editor has Link and Copy menu actions, but their dialogs are never created at startup, so there is nothing to show. The link-selection and copy dialogs should exist alongside the other editor windows so that linking channels and copying settings between channels work.

CreateEditorWindows currently builds the preset, factory, test, channel-name, store-name and network-setup forms through Application->CreateForm, but not the link-selection or copy forms. fmMain's LinkClick and CopyClick open those dialogs modally, so the forms have to exist before either menu item is used. ShowLinksFromModel is now documented to do nothing while the link dialog does not exist yet, which suggests the refresh can run before creation. I include FLinkSel.h and FCopy.h and create TfmLinkSel and TfmCopy in the same function as the other dialogs. I do not create them lazily inside the click handlers, because the screenshot tool walks the same global form pointers.

TfmLinkSel goes after TfmTest and TfmCopy goes last. Because the link grid is refreshed from the main form, I want to check that nothing dereferences fmLinkSel earlier. The screenshot harness gets matching includes, shots and dialog base images. A test should confirm that fmLinkSel and fmCopy are non-null after CreateEditorWindows, and that a panel refresh before creation does not fault.